When a winner's record is appended to the hall of fame file, it is glued onto the previous line if the file does not end in a line break. That happens when someone edits the file by hand or another program cuts it short. The result is a merged line that reads back wrong. Each new record should always begin on a line of its own, whatever the file ended with, and nothing extra should be added when the file already ends cleanly or is empty.

Today QtFiles::appendText encodes the text and opens the file in append mode. It writes the bytes straight after whatever is already there. If the last byte is not CR or LF, the new record becomes the tail of the old last line. The line reader splits at CR LF, CR or LF, so it then sees one mangled line instead of two. I want to look at the file's last byte before appending and, if it is not a line end, put CR LF in front of the encoded bytes. That keeps everything in one unbuffered write, so the rule that a failed append leaves the file as it was still holds.

A bare CR or a bare LF already counts as a line end, so neither gets an extra CR LF. An empty or missing file gets nothing. A file ending in a lone GB18030 lead byte like 0xCD is inside a line and gets CR LF. A file that cannot be read, or a sequential device with no last byte, gets no prefix. FakeFiles needs the same rule so that tests using it agree, and the appendText comment in the interface should say so. The fuzz check can append a record and confirm it reads back as the line after the earlier ones. The parameterised test pins down the exact bytes for each kind of file ending.